High-precision NUMBER values are not handled consistently on two paths. A UNION, INTERSECT or EXCEPT without ALL that returns computed NUMBER expressions can fail to treat a computed value as a duplicate of an equal value stored in a column, so duplicates survive or expected matches are missed. In INSERT and UPDATE, a computed NUMBER being written can apparently lose the digits a double cannot hold before it is stored. Values beyond double precision should round-trip and deduplicate exactly as Oracle would.

Today `markExactResults` walks each SELECT of a compound and marks the items that compute wide NUMBERs so they come back exact. It records whether a compound operator is present, and it skips an ALL after the operator, but it does not remember whether the compound drops duplicates. An exactly marked item probably yields a text form, while a column holding the same wide NUMBER stores it in the BLOB form described in number_storage.h. SQLite compares the two as different values, so UNION and INTERSECT/EXCEPT disagree with Oracle. I will set a `distinct` flag whenever an operator is not followed by ALL. Then, for every item the marker actually changes, I wrap it in `kOraNumStored(...)` so it yields the stored form. A mixed chain such as UNION ALL followed by UNION still sets the flag, which is fine because the compound as a whole still deduplicates. I take the implicit alias from the text as it was before marking, so the wrapper does not change the column name. The alias is written after the closing parenthesis.

Writes are a separate problem. DML goes through `kOraWNum` calls, and the expression in their first argument is probably evaluated as a plain double unless it is marked exact. I am adding `markExactWrites`, which finds unqualified `kOraWNum(` calls, skips ones preceded by a dot, and marks the first argument. It returns the input unchanged when nothing is marked. The schema pass has to run it on the DML's main SQL and on each of its steps.

Tests should cover a UNION of a computed 20-digit value against a table holding the same value, which must give one row. UNION ALL must keep both rows. The default column names must stay the same. An INSERT or UPDATE of a computed wide value must read back with all its digits.